Today the route guard only decides after the route table has already dispatched to the handler, so the authentication, scope, same-origin and guest checks cannot run before the request's body is read. A request that will be rejected with 401 or 403 still gets its body handled first. The guard's decision should come first, and only admitted requests should go on to the body and the wrapped handler.

Right now `need` returns one lambda that does everything. It resolves the principal from `s.auth`, from the in-process lab principal, or from a forwarded principal. It writes 401, 403, cross_origin or guest errors and returns early. Otherwise it stores the principal under `kPrincipalKey` and calls `next`. The router sees only an opaque handler, so it has nothing to run before the body. The router is gaining per-route options and a `Proceed` step on the writer. It also recognizes a `base::GuardedHandler` target, calls its `check`, and runs `next` through `Proceed` only if `check` returns true.

So I split the lambda. The check captures `s` and `least` but not `next`, and returns bool: false after each error write, true after setting the principal. I hand it and `next` to `base::Guarded`. The check logic itself is unchanged. The principal still has to be stored in `req` before `next` runs, because `next` reads it. The header comment should say that the route table runs this check before the body is read.

Tests should pin three things. A rejected request gets its 401 or 403 and never reaches `next`. An accepted request reaches `next` with the principal set. A guarded handler invoked directly, outside the router, probably still needs a look to be sure it behaves as before.